The band-equivalence test runs every available pixel kernel on every thread-pool size (2, 5 and 8 threads) at every resolution, and this makes it slow. Trim the combinations while still checking every kernel under banding and every pool size, including band counts that do and do not divide the height.

BandsMatchReference loops over three resolutions, builds a reference frame, and then for each of 2, 5 and 8 threads runs every kernel from AvailableKernels() through a banded Camera, comparing bytes and side effects. That multiplies kernels by pools by sizes. The kernels' per-pixel correctness is already covered by the single-thread suite, so the banding test only has to show two things. First, each kernel behaves under banding. Second, each pool size splits rows correctly. I keep the full kernel sweep on the 5-thread pool, since five bands are the most likely not to divide the height. On the 2- and 8-thread pools I run only the fastest kernel, which I take to be the last entry of AvailableKernels().

A skip inside the inner loop does this with minimal restructuring, and the SCOPED_TRACE stays the same. I considered choosing a separate kernel list per pool, but the skip is clearer. If only one kernel is available, every pool still runs it. The header comment needs rewording to describe the new coverage split.